The advert pane at the top of the dialog shows its page's text but never its pictures. Worse, when the view supplies nothing, the document behind it falls back to reading whatever the page names from the local disk: file URLs, absolute paths, even a device that never ends. That read happens on the user-interface thread. Adverts should show pictures and style sheets fetched over the web from the page's own server only. They should arrive in the background without freezing the dialog, with oversized ones given up. The built-in and bare-host advert addresses should default to https.

Today the pane uses a QTextBrowser subclass whose loadResource returns an empty QVariant for everything. The intent was that the advert stays text-only. But an empty answer from the view does not end the lookup. The document and the image handler then try the name as a file on disk, so a page that names file:///something, or just /an/absolute/path, gets read locally. A page naming /dev/zero would be read to the end on the UI thread. AdvertAddress also prefixes bare hosts with http://, and the built-in address starts with http://.

I'll move resource loading into the document itself, in a QTextDocument subclass that owns the policy. Overriding only the view leaves the document's own fallback in place, so that approach is not enough. The document resolves each name against the page URL. It accepts only images and style sheets, and only over http(s) with the same scheme, host and port as the page. It fetches them through the existing QNetworkAccessManager with a transfer timeout and a same-origin redirect policy, aborts when a download grows past a size limit, and caps how many resources one page may request. For images it returns an empty transparent placeholder rather than an empty QVariant. Returning nothing would send the image handler to the disk again. A generation counter bumped by SetPage keeps a late reply from an earlier page out of the current one.

Some edge cases need care. A relative name like pic.png resolves to the page's directory. An absolute path like /tmp/x/local.png also resolves against the page's server, so it becomes a web request to that server and never a disk read. A full URL to another port on 127.0.0.1 is a different origin and must never be contacted. A server that accepts the connection and never answers must not stall anything. The placeholder has to be at most one pixel wide so the layout is satisfied.

The test needs a server that answers by path and records every path requested, while simply never replying to unknown ones. I'll add a PathServer helper for that, and a Png helper that produces a real 8-pixel image. The local file is 5 pixels wide, so widths tell the sources apart. The page holds six images: an own-origin picture, a file URL, a bare absolute path, a picture on another PathServer, a 3 MiB "huge" body, and a path the server stalls on.

The test should pin down several things. Right after navigation, every one of those names reads as width ≤ 1. The own-origin picture then arrives at width 8 while the stalled one is still pending, which shows the UI thread stays free. The server sees the own-origin path, the absolute local path as a request path, the huge one and the slow one. After a second the huge one is still empty. The file URL and absolute path never take the local 5-pixel width, even after a full grab of the view forces layout. The other origin receives no request at all.

The address test changes too. The built-in address and a bare host like ads.example.org/... must now come out with https://. An explicit https URL stays as given, and the existing empty-value case keeps its check. Other pieces probably need a look as well: the pane's Create and navigation path must call SetPage for each page and install this document on the view, and its header must declare the nested document class.